Before a series runs, serigen gives no way to check whether the data files that its event files name are actually on disk. Missing inputs only come to light later. The only look-before-writing mode is the plan table, which is meant for reading by a person, so scripts have nothing to parse. The wanted outcome is a write-nothing mode that lists the data files the series needs and whether each one is there, plus a machine-readable JSON form of both that view and the plan. The listing should also work with no answers given, in which case it should check the series that the chain list already names.

Right now parse_command_line knows one read-only mode, --plan. The run path asks the series questions, shows the plan table and any lines dropped from the chain list, then returns without writing anything but the answer file of --save-config. Nothing checks the inputs, and all output is prose. I'm adding two flags next to --plan: --inputs, which reports the data files, and --json, which prints a single document. --json means nothing on its own, so the parser should refuse it with a UsageError unless --plan or --inputs is also given. It is better to fail early there than to ignore the flag quietly. RunOptions needs fields for both flags.

The subtle part is what --inputs looks at when the user gives no answers at all: no answer lines, no config file, no --from, and none of the per-question options (checked through each option's count()). In that case, and only when --extend is 0, I set series_of_the_list so that the run looks at the series the chain list already names instead of asking the questions. The run side still needs a look at how it handles that. Since --json has to produce clean output, the questionnaire should also refuse to prompt for a missing answer, and the banners should stay silent. Tests should pin down four things: --json alone is rejected, --inputs alone sets series_of_the_list, --inputs with any answer or with --extend leaves it false, and the wrapped help footer text stays the same.